The consent service tests leave two behaviours unguarded. First, nothing checks that `gdprApplies()` and `gdprConsentResolved()` give the right answer for each of the four consent statuses. Nothing checks either that they re-read the status on every call. A version that cached an earlier answer would still pass. Second, nothing checks the order in which `notifyMediators()` informs mediators. The Unity metadata must be committed before IronSource is told, and each round must reflect the current consent strings. Both need tests, because a regression in either would silently send wrong or out-of-order consent to ad networks.

The existing tests cover loading the GDPR form and the purpose-consent rules behind `personalizedAdsAreAllowed()`. They do not cover how `gdprApplies()` and `gdprConsentResolved()` map the raw UMP status. The expected mapping is: 0 unknown neither applies nor is resolved; 1 required applies but is unresolved; 2 not required does not apply but is resolved; 3 obtained both applies and is resolved.

For that I want a table-driven test that sets each status on the platform and checks both queries. The rows must alternate rather than run in order, and must revisit statuses. That way an implementation that kept an earlier answer gives a mismatch on a later row. Each expectation carries the raw status in its message, so a failure says which row broke.

The ordering in `notifyMediators()` is harder. Final state alone cannot show which mediator was told first: the recording Unity store and the scripted IronSource both end up with the right values either way. So I will decorate the metadata store. At each commit, the decorator records how many consent calls IronSource has received so far. It then forwards the batch to the existing `RecordingMetaDataStore`, so the usual assertions on Unity values still work. I install it with `setService<UADSMetaDataStore>`. This probably only takes effect if the service looks the store up at notify time rather than holding one from construction; I still need to check that.

Counting IronSource calls at commit time is simpler than timestamping both sides, and it states the rule directly. Over two rounds the commits should have seen 0 and then 1 IronSource calls, meaning each commit saw only the earlier rounds. Between rounds I change the purpose consents from "1011" to "0000", keeping the legitimate-interest string. This makes IronSource receive true then false, and leaves Unity's `gdpr.consent` at false. That confirms each round reads the current strings rather than a stale result.

There is one small cleanup nearby in the form-load test. The loop over optional errors copies each `std::optional<Platform::Error>`; it should bind by const reference. The new code needs `<cstddef>` for `std::size_t`, `<utility>` for `std::move`, and the metadata store header.

Alongside this, the simulated consent platform repeats the same pattern in three places: update, form load and form presentation. Each one reads a latency option under the mutex, takes a weak pointer to itself, posts after the delay, and drops the answer if the platform has gone. I will fold that into one private helper. It takes a pointer to the `Options` latency member and an answer callback that receives the locked `self`. That way every answer the platform gives goes through a single path, which keeps the behaviour the tests rely on consistent. The form-load answer still returns the unavailable error when no form is available.